The calculator window catches its shortcut keys through a filter on the whole application, which runs before any control sees a key. Controls that need a key for themselves, such as a variable cell being edited, have to mark themselves to be skipped. The grid also reports Delete back to the window instead of acting on it. This makes key handling fragile and hard to follow. The window's commands (compute, go to expression, minimize, close, about, the window menu and copying the result) should work as ordinary commands. Each should be shared by its button, the menu and its keys. A focused control should keep the keys it needs without special marking.

Right now CalcDlg installs itself as an event filter on qApp in the constructor and removes it in the destructor. It overrides eventFilter and sends key events through PreTranslateMessage, which decides whether a key is the window's. Helpers in the source file do the matching: IsCopyKey for the key below Escape, IsEnterKey, and IsWindowMenuKey for the menu key, Shift+F10 and Alt+Space. Because the filter sees every key first, a control that wants one has to opt out. The test checks this through an "ownsDialogKeys" property on the focused cell editor. VarListCtrl also handles Delete by emitting DeleteKeyPressed to OnDeleteVar, while F2 renames from inside its own keyPressEvent.

I will turn each command into a QAction with shortcuts. CreateActions builds them after BuildControls, and AddAction gives each one a name, keys, a context (window by default) and an owner widget. Qt's shortcut system then decides dispatch. A focused widget that accepts the key in a ShortcutOverride keeps it, so the cell editor and the expression box no longer need to be marked. I keep the actions the menu needs as members: m_computeAction, m_goToExpressionAction, m_minimizeAction, m_closeAction and m_aboutAction. The filter, PreTranslateMessage and OnDeleteVar go away. Rename and remove move into VarListCtrl as actions with WidgetShortcut context, so they fire only while the grid itself has focus and not while one of its cells is being edited. keyPressEvent and keyReleaseEvent take over whatever still needs raw keys, probably the NumLockTurnedOff check, which still takes a key event type.

Window-context shortcuts fire only while the window is active. The window-menu test therefore has to make the window active again after a popup closes, as a window manager would. The cell-edit test should check that the focus widget is a CellEdit instead of reading the old property. Tests should pin down several behaviours. Enter computes from the expression box but edits a selected grid row. Escape and the menu keys stay with an open cell edit. Ctrl+C and the menu keys stay with the expression box. F2 and Delete act only on the focused grid. The three window-menu keys open the menu from every control.